Presses held on the game's controls can get stuck. This happens when the mouse release goes to another window of the game or to another program. Today only losing the focus ends them. The game should hear once, from the input, whenever no mouse button is held any more, so that it can end any press still held. Focus changes should also reach it once per loss and once per return, not duplicated.

Right now the window procedure fires DLG_ON_DEACTIVATE and DLG_ON_ACTIVATE for WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. A single focus change can therefore fire them more than once. Separately, the input pump calls fLetGoOfHeldKeys, and the game's fOnDeactivate cancels the window presses itself. A press whose release lands in another window of the game never ends, because no focus loss happens. I'm adding a new delegate slot, DLG_LET_GO. The input invokes it after the key-up handler when the last held mouse button goes up. It also invokes it from fLetGoOfHeldKeys when anything was held. The game then ends its presses in fOnLetGo instead of in fOnDeactivate. An away flag in MC_INPUT makes deactivate and activate fire once each, and the window procedure keeps only WM_CLOSE.

Because this is a new global slot, the delegate-table test has to include DLG_LET_GO. It should start null and return RC_NO_DELEGATE when invoked empty. The script slot table also needs a "let_go" entry. The exit test should check that the game gives the handler back.